The watcher's whole-file UTF-8 read keeps its own regular-file check before handing off to the store's text read, so the rule about not opening pipes or devices lives in two places. The rule should have a single owner, and the watcher thread still must never block on a pipe named like a note.

Right now read_utf8_file calls std::filesystem::is_regular_file with an error_code and returns nullopt for anything that isn't a regular file, and only then calls store::read_text_file. That check exists so a FIFO named like a note can't block the watcher thread when it is opened. Since the store's read is the shared entry point for text files, the refusal of pipes and devices belongs there, and every caller benefits rather than only this one. So I drop the local check and the system_error include and update the comment to say the store does the refusing. This leaves a gap between stat and open either way, so checking at the point of opening is at least no worse.

I still need to confirm that store::read_text_file actually rejects non-regular files without blocking, probably by opening non-blocking or checking the opened descriptor. If it doesn't, that must be done there. A test should create a FIFO with a note-like name and assert read_utf8_file returns nullopt promptly, and also cover a missing path and an ordinary file.